The command-line tool has its own way of turning a person's birth details into the moment of birth: the clock time as typed, the exact zone offset, and GMT. The window's sky view needs that same moment, but it cannot use the command line's version. Make that reading shared, so the window and the command line agree on the birth instant and its GMT for the same inputs.

Today MomentOfBirth in the cli namespace does two jobs. It parses the details with LmtCorrection and ZoneOffset zeroed, so the local time it reads is the plain clock time. It returns nothing when the date is invalid, when no time is given, or when parsing gives back a message. It also chooses the offset: the place's utcOffsetMinutes when the zone comes from the place and a setting exists, and otherwise ZoneOffset * 60. The window's sky request needs only the first job. It picks its offset another way, from its own place's zone reading or from the zone bar.

So I am moving the parsing, and a BirthMoment struct that holds clock, offset and gmt, into chart. There MomentOfBirth takes the offset in minutes as an argument. The cli function keeps its name and its place-based choice of offset, and passes the rest through. Its callers in the JSON output, the born line and the sky request only switch to chart::BirthMoment. Tests should check that a place offset such as +05:30 comes through exactly, that gmt equals the clock time less that offset, and that a missing time or a refused one still gives nothing.